When the program's own folder cannot be written, new races are kept in another folder. Nobody is told what that means for races already in the program's folder: a race left unfinished there, or today's races that numbering must continue from. I want a short note at startup, in Spanish and in English, that names both folders. It should say what was left behind and what to do to go back to the program's folder. It should not appear when nothing of today is there.

I want to write the note text as a free function in the ui namespace. It takes a platform::DirectoryLister, the program folder, the record folder and the current LocalDateTime. That way a test can drive it with a fake lister and never build the window. The function depends on what is in the program folder. If records::FindUnfinishedRace finds a race there, the note gives that race's NumberText and day, and says to fix the folder's permissions and restart to continue it. Failing that, if records::NumberDay over the listing reports a dayFileCount above zero, the note says today's races are there and that new ones are numbered on from both folders. Otherwise it returns an empty string, and the caller should show nothing. The unfinished race is checked first on purpose, because it is the more urgent case. Lines are separated with "\r", which I expect suits the report box. The box caption comes from kAppTitle, which now points at platform::kProgramTitle, so the title lives in one place.

The include of ui/record_folder.h gives way to ui/startup.h, which probably declares this function. The startup path in FormActivate still needs a look so that it calls the function only when the fallback folder is in use and skips an empty result. Tests should pin three cases. With an unfinished race, the note contains its number and day and both folder paths. With only today's finished races, the note uses the "races of today" wording. With an empty folder, the result is an empty string.